Resetting the program between runs does not reset the platform layer. Messages that are still waiting to be read, a replaced millisecond clock and the focus handler of an earlier run all carry over. Today only the test listener clears some of this, by hand. Any other caller that wants a fresh start has to know to do the same. The program reset itself should give that full fresh start, so that replays and tests begin from the same state.

Right now resetProgramState covers only game state. The FreshGameState listener does the platform part itself: it calls setMillisecondClock(nullptr) and loops on peekMessage until the queue is empty. It never clears the focus handler, and it does not touch the posted-message ring or the held keys directly. The events code keeps that ring, heldKeys and focusHandler as loose globals, so nothing clears them as a group. I am gathering them into one EventState so that a platform reset can reset them together. The platform reset also needs to reset gamepads and the video clock-hold state, and to drain the native SDL queue as well. I want resetProgramState to call that platform reset, and the listener then drops its manual clock and message cleanup. Putting the cleanup in the reset, rather than in each caller, matters because a replay tool that resets between journals would otherwise inherit stale input.

The test should cover the cases that carry over today. It sets a focus handler and a fake clock near the 32-bit wrap, posts a WM_KEYDOWN, and pushes a native SDL key event. After the reset, nextMessage must return nothing, timeGetTime must no longer give the fake value, and notifyFocus must not reach the old handler.